The installer can still read the pack list and pack data again from their paths when a request does not bring them. Two readings can disagree, and the files might change between them. Setup already reads the list once and holds the data open. The install should rely only on what setup supplies, and use the paths only to name files in messages.

Right now `Installation::Run` falls back to `ReadPackList(files_, request_.packList)` into `readList_` when `request_.list` is null. `Extract` also falls back to `ExtractFile` on `packData`/`packList` when `request_.data` is null or `list_->Find(item)` finds no record. So the install can work from a second copy of the list, or reopen the data file by path, instead of using what setup read and checked. I'm making both `list` and `data` required on `InstallRequest` and dropping `readList_` and both fallbacks. `Extract` will always call `ExtractRecord` with `*request_.data` and the first record of the name that `Find` returns. I'll update the request's comments to match: `packList` and `packData` now only name the files in messages. Keeping the fallback as a "safety net" is the wrong choice, because it quietly brings back the double read.

The dereferences now assume two things. Every caller passes a non-null list and data, and every item handed to `Extract` comes from that list, so `Find` never returns null. I still need to check all the places that build an `InstallRequest`, and where the extracted item names come from. An unreadable list must still reach `Run` as a list holding its error, so the existing `list.error` and `headerValid` stops still fire before anything is written. Tests should pin three things. A request whose list carries an error stops with the read message and leaves no trace. Extraction reads from the held data even if the file at `packData` changes. For a duplicated name, the first record is extracted.